Programs that open a find dialog can't be tested today: the dialog service has no find dialog, so a test can't answer one or check where it opened. Tests need to script the searched-for text (or a cancel), and to see the prefilled text and the screen position of each find request. Separately, filter strings that separate patterns with commas, such as "*.htm,*.html", aren't split into separate patterns, and they should be.

ScriptedDialogs keeps one queue of answers for each dialog kind and records every request. A request with no scripted answer gets the default a user closing the box would give, and it counts as unscripted. The find dialog doesn't exist in this scheme yet. I'm adding it to the DialogService interface as a pure virtual findText that takes a FindRequest carrying the text and the left/top corner. It returns an optional string, where nothing means cancel. That fits how input and folder dialogs already work, so it's better than a bool plus an out parameter. ScriptedDialogs gets an answerFind queue, a Find record kind, a find field in DialogRecord, and m_finds folded into allAnswersUsed. The class comment needs to list find among the dialogs that are cancelled. Because the virtual is pure, every other implementation probably needs the method too, so I still need to check those.

The test scripts one answer and makes two calls. It should pin that the first call returns the scripted text and records text, left and top. It should also check that the second call returns nothing, both calls are recorded, and exactly one counts as unscripted. For filters, parseFilterString should treat a comma like a semicolon. A test should check that "*.htm,*.html" yields two patterns even when the description holds odd paired parentheses.